Mate scoring and points suites need end-to-end coverage through a whole run. An xboard engine reports mates on its own large score scale, such as 100003 for mate in 3 and -100002 for being mated in 2. These must count as found mates for both "bm #n" and "dm -n" positions.

A points suite scored from each position's c0 list must report a total, a percentage, and subtotals grouped by the theme in the id. A later report made from the result file alone must agree exactly, so saved results can be re-scored without the engine.

The existing end-to-end test in this group covers mate scores from one kind of engine and checks that the result file carries them. Two paths are not exercised through a full run. One is an xboard engine whose mate scores come as large integers rather than as an explicit mate token. The other is the points-suite report built from c0 lists. Both need reading, scoring and reporting to agree, so I want whole-run checks rather than more isolated parsing checks. The implementation may still need adjustments elsewhere, which this test will expose.

For the xboard half, I script an engine that answers protover with setboard and done features. For the first position it prints a plain 95 at depth 3 and then 100003 at depth 4, so the later, deeper line must be the one that decides. For the second position it prints -100002, which has to match "dm -2". I expect a full score on both, and the mates line "Mates found: 2  best: 2  (of 2 mate tests)".

For the points half, I use a UCI script that always plays d1h5 against three STS-style records. The c0 lists deliberately vary. One mixes SAN with a coordinate move (d1f3), one has no space after its comma, and one lacks the engine's move entirely. So Qh5 should earn 10 in the first record, 4 in the second and 0 in the third, for 14 of 30 (46.7%). Themes come from the id with its trailing number stripped, so "STS(v1) Queen" totals 14 of 20 over 2 positions and "STS(v1) Bishop" totals 0 of 10 over 1. The order follows first appearance.

I reuse the existing helpers: scriptedEngine, uciScript, runTarnwick, TempDirectory and position. I check the report with ends_with so the points block is pinned as the final output, not just present somewhere. The last step runs again with only /o on the written result file and expects the same block. That pins that each record keeps its c0 and the engine's final move. If anything else still needs changing for the two paths to agree, this check will show it.